If skip intro is off while the intro notice is on screen, and the player turns it on from the menu later during play, the game still receives B presses. The notice has already gone, so turning the setting on mid-game must press nothing.

Right now vesk_skip_intro_update returns at its very top when general_settings::skip_intro() is false. That early return also skips the notice bookkeeping. With the setting off, the function never compares the intro object's Intro_State against notice_intro_state, so notice_showing never drops to false after the intro moves on. Later, once the setting is switched on, notice_showing is probably still true, and the press logic treats the notice as still up and keeps sending B into gameplay.

My fix is to always read the state and always run the notice-tracking block, and to check the setting only where the timer-based skip begins, folded into the existing state != 0 guard. I prefer this to resetting notice_showing when the setting is toggled, because the notice's end is tied to the intro state, and this code already sees that state on every update. A short comment will say why the tracking runs with the setting off. The test should step the intro through states 0, 1 and 2 with the setting off, showing the notice after state 0. It should then turn skip_intro_override on and expect no presses over the following frames.